Tests can answer dialogs from a script, but they cannot do anything while a dialog is open, for example checking what is modal or clicking something in the window underneath. The new test for printing with no printer needs this: it must check that the print dialog stays open with the user's choices after the "no printer" message. Dialogs should also count as open until they return.

At present Dialogs has pure virtual message, chooseFile and chooseColour, and QtDialogs, LazyApplicationDialogs and ScriptedDialogs each override them directly. Nothing common runs around each call, so the base cannot track that a dialog is open (the OpenDialogs count), and ScriptedDialogs answers at once from its script with no chance for a test to act in the middle. I am making the three public entry points non-virtual in Dialogs. The base implements them and calls new protected virtuals, showMessage, showFileDialog and showColourDialog. Every implementation is renamed to these. LazyApplicationDialogs keeps calling m_dialogs->message and the other public methods on the dialogs it wraps, so the inner call goes through the base wrapper again. The open-dialog counting probably needs a look for that nesting.

In ScriptedDialogs, each show method records the request and then calls runWhileOpen before it reads the script. runWhileOpen runs a one-shot action that the test sets. I take the action out with std::exchange before I call it, because the action may open a dialog of its own, and that nested call must not run it again. clear() also resets it. A test should check that the action runs once, inside the first dialog, and that the dialog's answer still comes from the script afterward.